After every step, the title's unsaved-changes "*" and the recovery check both build a full copy of the calculation, network included, just to compare it with the saved one. On large networks this makes each step slower than it needs to be. The window should answer whether it still holds a given calculation without copying anything.

Today CalculationSession asks `window_.calculation() != saved_` in the project's current-changed callback and in hasUnsavedChanges. stepEnded also builds a Calculation up front and compares it with saved_ and with recovered_. calculation() copies net_ whole and reads every control into a WindowSnapshot, so every step pays for a network copy only to learn that nothing changed. I'll give MainWindow a const query that compares against its own live state instead. It checks the cheap parts first: kind, then the network, then document properties, and reads the controls last.

For the network, I compare its single figures (kind, section counts, current branch and section, velocity limits, rules) through std::tie before the full equality. A step nearly always changes one of those or an early section, so a mismatch usually shows up without walking the tables. The snapshot-building part of calculation() moves into a private windowSnapshot() so both paths fill state, currentPath and gridFromResultsFile the same way. In stepEnded, the copy is taken only after both early returns, when a recovery file must actually be written.

A test should pin that holdsCalculation(window.calculation()) is true right after taking it, and false after a change in each part. That means a network table cell, a single figure, a property and a control.